Density inversion goes wrong for a body whose density contrast changes linearly with depth. The fitting code assumes a body's anomaly is proportional to its density, and a linear law breaks that. The derivative the fit uses has to be the real change that one more unit of density makes, or the fit moves the density the wrong amount.

Today anomalyPerUnitDensity divides body.Gravity by body.Density whenever the density of a body that is not hidden is non-zero. It only builds a copy with Density 1 and calls bodyAnomaly when the density is zero. That is right for a constant contrast and for an exponential law, because there the contrast at every depth is Density times a factor that depends only on depth. Under a linear law, though, the gradient term does not scale with Density. The anomaly is then affine in Density, not proportional, and the division gives a wrong slope.

Dividing can stay for everything except a linear law that actually varies with depth. For that case I'll take the unit-density copy's path and clear its law. The anomaly at a constant contrast of 1 is exactly the slope of the affine part. A linear law with no effect can keep the fast path. The test should, for both Linear and Exponential, compare the per-unit result with the anomaly after adding 1 to Density, minus the old Gravity, to within 1e-12.